A due alarm only shows up as the "Orbeko Alarm" window, so it is easy to miss when the user is in another application. Users want each due alarm also announced as a desktop notification they can snooze or turn off from there. They also want a remembered option to switch this off, on by default.

In this file, TOrbekoCfg keeps its boolean options in the FlagValues table, which pairs each stored name with a member pointer. SetDefaults turns ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs on. A new option has to be saved and loaded the same way as those. So I add a DesktopNotifications member to the class, enter it in FlagValues under the key "DesktopNotifications", and set it to true in SetDefaults. That way a settings file written before this option existed still gets notifications. Routing it through the table should let the existing save and load code handle it without a special case, though that is worth confirming.

Around this, the options dialog gains an Alarms tab with a checkbox that loads and stores the flag. frmNotify reads the flag before showing a notification with Snooze and Off, and closes that notification when the dialog closes. Tests should check the default is true, that it round-trips as false, and that a fresh save now writes 23 keys instead of 22.